Loading a logbook or pressing F5 always rebuilds the chart source, even when no chart is ever opened, so large logbooks pay for work nobody looks at. Pressing F5 again on a table that has not changed also recalculates everything and leaves a pointless undo step. The chart source should only be built once a chart actually needs it. It must still show the table exactly as it was last calculated, even if the table is edited in between. Recalculating an unchanged table with the same full-tank rule should do nothing and record no undo step.

Right now computeDerived runs ComputeDerivedValues, then ApplyFullTankIntervals when fullTankIntervals_ is set, and then rebuilds chartSource_ in the shape of chartBasis_, all eagerly. calculate always wraps this in recordStep. So every load and every F5 rebuilds the chart source, and a repeated F5 on an untouched table repeats the whole calculation and pushes another step onto the history. The chartSource() accessor simply hands out the member.

To know whether a calculation is redundant, I need a cheap way to tell table states apart. TextTable is getting a Version made of a per-object identity plus a change counter, and copies and moves get a fresh identity. I'll store the version after the last CalculateValues that finished, plus the rule it used, in calculatedVersion_ and calculatedWithIntervals_. calculated() compares both against the present table and flag. In computeDerived I reset calculatedVersion_ before computing, so an exception leaves the table counted as not calculated. I set it again only after ComputeDerivedValues, and ApplyFullTankIntervals when the rule is on, have run. Once calculated() holds, a second calculate returns before recordStep, so it records no step.

The chart source becomes lazy. computeDerived only records the basis it should use in chartSourceBasis_ and sets chartSourcePending_. The const chartSource() builds it on first request, which is why the cache members become mutable. chartSeries must go through chartSource() instead of the raw member. Laziness has a catch: the chart must show the table as calculated, not as edited later. So every path that mutates table_ has to settle the pending source first. That covers clear, load, setTable, recordStep, undo, redo, setHeading and writeColumnHeadings. computeDerived itself also settles before recomputing, because a recalculation with the other interval rule changes the very table the pending source was meant to show. When the table is already calculated, computeDerived still has work if the basis changed. Then it only re-marks the source as pending with the new basis. It returns early only when nothing is pending and the basis matches.

updateStatus is the awkward one. UpdateStatusBar rewrites column 0 unconditionally. That would mutate the table behind the cache's back, and probably bump the version on every call, which would break calculated() after each status refresh. I'll have UpdateStatusBar skip numbers that are already right. It will take an optional beforeChange callback that runs once, just before the first differing number is written. The document passes settleChartSource there, so a plain refresh touches neither the cache nor the version.

One ordering detail matters for me: the comment in computeDerived claims any pending source was requested by a calculation of this same table. That holds only if every mutation settles first, so I need to check that no other table_ writer in the file slips past. Any such writer still needs a look.

For tests, the existing CalculateValues test should read chartSource() after calculate and still see three monthly rows with the same figures. The load test must fetch the chart source reference after load, since it now reflects the loaded table only on request. I also want tests that pin these down: a second calculate on an unchanged table adds no undo step; editing a cell after calculate, then asking for the chart source, still yields the calculated values; switching the basis without editing and calculating again gives the new shape; and updateStatus on a correctly numbered table keeps the table counted as calculated.